When a sparse dask array is tallied, planning sometimes triggers an extra compute pass that counts the stored values of every chunk before any work is done. Planning should read no data at all. It should rely on bounds that hold whatever the chunks contain, so that an empty or unusual chunk cannot mislead it.

Today `dask_table` builds the plan with `plan_dask`. When `wants_stored` reports that a block mixing compressed pieces exceeds `merge_bytes`, and `X._meta` is a scipy sparse matrix, it builds a delayed `stored_values` task for every (row chunk, column chunk) pair. It then runs `dask.compute` on all of them and calls `bound_by_stored`. That function caps each compressed piece's bytes at twice its share of the chunk's stored values plus `present`, times `pair_bytes`, then replans the merges. The result is a full extra pass over the data before the real graph exists. It also leans on an estimate: the "share" is proportional to labelled cells, which is not a true bound for skewed chunks. The test even handles a chunk with zero labelled cells and zero stored values as a special case.

I'll drop the pre-pass entirely. Compressed bytes will come only from the data-independent bound: the chunk's groups of the block times its tallied columns. This costs more merges in some cases, but planning becomes read-free and always correct. `wants_stored` and `bound_by_stored` leave the header and source, and the code that builds `stored_values` tasks goes. The `stored_values` task itself may then have no callers, which still needs a look. The ByteBoundsHold test should check plain `plan_dask` output, including a chunk with no labelled cells: every merge's inputs must stay within the budget.